With the Qualcomm variant of the JND OpenCL filter, frames whose width is not a multiple of 4 are handled wrongly. The luma plane is read as an RGBA image of four pixels per texel, and the partial last texel of each row is dropped, so the rightmost one to three columns are never uploaded or filtered. Such widths should work: every pixel uploaded and given a work item, with edge behaviour that matches a clamped image read. Allocation failures on this path should also give a failure result, not an exception, and tearing the filter down should not allocate.

Today the Qualcomm path sizes everything by `W / 4`. `setUpGeometry` imports or creates the input image as `W / 4` texels by `H`, `GlobalSizesFor` gives conv1 `w / 4` work items in x, and `process` uploads the source plane straight from `src` with row pitch `S`. When `W % 4` is 1 to 3, integer division drops the last partial texel, so those columns never reach the device and no work item covers them. The other variants do not take this path and do not need to change.

The texel count has to round up. I'll add `QualcommInputTexels(width)` as `CeilDiv(width, 4)` and use it for the image size, for the conv1 global size and for the upload pitch. Rounding up alone is not enough, because the host rows still hold only `W` meaningful bytes. Uploading the last texel straight from `src` would read whatever lies past `W` in the stride, or past the end of the plane on the last row when `S == W`. So when `W % 4 != 0` I'll copy the plane into a host buffer of whole texels first. The pixels past `W` repeat the row's last pixel, which is what a read clamped to the image edge would give, so the extra work items see sensible values. Zero fill would be simpler, but it would put a false dark edge into the convolution.

The copy lives in a free function, `PadRowsToTexels(src, width, height, stride, dst)`, so it can be tested without a device. Each row gets a `memcpy` of `width` bytes and then a `memset` of the rest of the `texels * 4` row with `in[width - 1]`. Zero or negative width returns early so that `width - 1` is never read. The buffer `padded_` is a member sized once in `setUpGeometry`, to `texels * 4 * H` when padding is needed and to empty otherwise. That makes "not empty" the signal in `process` to pad and upload with pitch `texels * 4`. When the width divides evenly, the path stays as before and uploads `src` with pitch `S`. Resizing the vector can throw `bad_alloc`, and this sits under host entry points, so I catch it and return false from `setUpGeometry`.

The same boundary concern covers the destructor. It calls `release()`, which re-creates every kernel with `new opencl::ClKernel()` and then resets them again. That allocation can throw inside a destructor. I'll split out `releaseDevice()`, which frees the weights, memory, kernels and engine state and allocates nothing, and have the destructor call it. `release()` then becomes `releaseDevice()` plus re-creating the empty kernels, so its callers keep the current behaviour.

The headers need `<cstring>` and `<new>`, and the header gains the two declarations and the `padded_` vector. The imported-image case may need a closer look, to confirm that a `WriteImage` of the padded buffer is right when `ImportHostImage` succeeds with the larger texel count.

The tests should pin down the global sizes for widths that do not divide by 4. For 1278×720, conv1 should be 320 by 720, and for 3×5 it should be 1 by 5. Those rows sit beside the existing 1280×720 row, which stays at 320. The padding function needs its own cases. Width 4 with stride 6 should come out unpadded and drop the stride bytes. Width 5 should fill the second texel with the fifth pixel, width 3 should repeat its third pixel, and width 1 should fill a whole texel with one value. Each case should check `QualcommInputTexels` as well.